A search level today has no cheap way to tell which piles changed below it, so undoing a level means putting back every pile it saved, even though most are untouched. The search sorts piles at every position, and most of those sorts find the pile already in order. Each pile should carry a marker that moves whenever its cards change and stays put otherwise, so a level only restores piles that actually changed.

Right now a Pile is just the card array and a count n, and nothing records whether its contents moved. The mutators (pile_append, pile_remove_at, pile_insert_top, pile_clear, pile_shuffle, pile_sort) write cards or n directly. My plan is to add a 16-bit version counter to Pile and a pile_changed helper that bumps it. Because the version sits inside the struct, it is saved and restored along with the cards. Each mutator calls the helper once it has actually changed something. The guarded early returns matter here: pile_append on a full pile and pile_remove_at with a position outside the pile return before touching anything, so they must not bump. pile_sort is the one that needs care. It already avoids writing cards that are in place, so I track whether any insertion actually moved a card and bump only then, which keeps a sorted pile's version steady across the repeated sorts the search makes. A counter is cheaper than comparing card arrays and simpler than a dirty flag that someone would have to reset. Any code elsewhere that edits cards directly also has to call pile_changed. One such place is the local sort_pile that uses std::sort; I'll make it bump unconditionally, and other direct writers probably still need a look.

The test should run each operation on a fresh pile and check whether the version moved. Append, remove, insert on top, clear, shuffle and an out-of-order sort must move it. A sort of an already-sorted pile, a remove past the end and a find must leave it alone.